When the map editor saves its view settings at close, a settings store that cannot be written fails silently and the settings are lost without notice. The failure should be raised as an error that names the store's file, so the user learns the settings were not saved.

Right now writeViewSettings writes the seven view values through tbapp::writeSettingText and then calls m_settings.sync() directly. QSettings::sync() returns nothing, so a store that cannot be written (read-only file, missing directory) leaves the failure only in QSettings::status(), and nobody checks that. The settings written at load time in btnLoadClick end in the same bare sync() call. I want one helper in tbapp, syncSettingsStore, that syncs, checks the status and throws tb::FileError naming the store's file. Checking status inline at each call site would repeat the file lookup and the error text.

writeViewSettings then simply calls the helper and lets the error propagate to whoever closes the form. Its comment should say that it throws. In btnLoadClick the map should still load when the store cannot be written, so there the sync goes through tbapp::runReported: the user is told, and loading carries on. The helper's contract is that the store keeps the unsaved changes and writes them at the next sync, while the file keeps its previous contents until then. A test should point the settings at an unwritable file and check that FileError is thrown with that path, and that a later sync to a writable location still writes the values.